The detection pass over serial ports parses "COMn" names with its own rule, and that rule disagrees with the shared port-name one. It accepts numbers above 255 and leading zeros such as "COM07", so detection and port resolution can disagree about which names are COM ports. There should be one rule for what counts as a COM name, used everywhere. The unused reverse lookup from device node to COM name should go.

Today the detection file keeps a private `ComNumber` that matches `^COM([0-9]+)$` on the upper-cased name and returns any positive integer. The header already declares a shared `ComNumber` that gives 1 to 255 for COMn in any case and 0 otherwise. So "COM256" or "COM07" passes detection but not resolution. I will delete the local copy and its regex include, and include the port-names header so detection calls the shared function. Detection then probably skips names it used to accept, which is what I want. Callers of the local version still need a check that none relied on the looser match. `RangePortName`, the reverse of the fixed ranges, probably has no callers left, so I will drop it from the source and the header, and drop its test.

With the reverse lookup gone, nothing needs full "/dev/..." paths in `Ranges`. Keeping them forced `ResolvePort` to strip them with `mid(4)`, a magic offset that silently relies on `devRoot` carrying the "/dev" part. I will store bare prefixes like "ttyUSB" and build the node as `devRoot` plus '/' plus prefix plus index. The paths come out the same, and the `First`/`RangeSize` bounds stay as they are. The tests should pin the last slot of a range: "COM96" with no map gives "/dev/ttyACM31". For the shared parser they should pin "com255" giving 255, and "COM256" and "COM07" both giving 0.